Renders come out slightly different depending on the block size, because events that land mid-block only take effect at block boundaries for some instruments. Users need a way to have every event processed on its own frame, so results stop depending on the block size.

Right now renderBlocks walks the timeline in fixed steps of run.blockSize. Only the last block is shorter, clamped to totalFrames. An event that falls inside a block gets delivered with an offset. Instruments that only react at block starts then respond at the next boundary, so the output shifts with the block size. I want an opt-in flag on RenderRun, exactEvents, defaulting to false. When it is set, each block ends no later than the next event after start, using events.firstEventAfter(start). That way every event begins a block.

Because frames now varies, the loop must advance by the actual frame count, not blockSize. Edge cases: an event exactly at start must not yield a zero-length block. I need to check that firstEventAfter returns a frame strictly after start, and totalFrames when none remain. The flag also has to reach RenderOptions, the command line and the bench. Tests should pin the option parsing default and the usage text.